The employee and employer cost sheets each carry their own near-identical copy of the year-by-year car depreciation pass. They differ only in the row, block, skip condition, starting value and inputs. Any fix has to be made twice and the copies can drift. I want one shared depreciation pass that both reports use, with the output unchanged.

Right now each report builder has a local DepreciationPass in its anonymous namespace. Each one returns early when its own condition fails: PCP selected for the employee sheet, contract hire selected for the employer sheet. Next it reads a starting value (EmpNetbookvalue or NetBookValue), and for an existing car replaces it with ExistingNBV, passing true or false. Then for every active year it calls FindDepreciation and writes a Money and a Comment to the named row. The frame already owns the shared walking (Do, When, ForEachActiveYear), so I'll move the loop onto CostSheetFrame. Each caller will pass a small struct of name, block, applies, bookValue, employeesCar, laterAccessories and contributions.

Lambdas keep each value lazy inside Do, as it is today. I'd rather not add a virtual hook or a subclass per report. The employee sheet passes 0.0 for contributions, and the skip check moves into When, where the employee version used Do. The layout setup becomes designated initialisers too. The employee sheet no longer sets commentWidth 200 and commentHeight 50, and the employer sheet drops commentHeight 50. I still need to check that the defaults in CostSheetLayout match those values. Tests should confirm both sheets produce identical depreciation rows and comments. They should also cover PCP and contract hire (no rows) and the existing-car case.